Loading a damaged drawing can leave it worse after a save. If the multileader style dictionary's "Standard" entry names a handle that no object has, completing the drawing adds a new style under a second "Standard" key, so the key appears twice and the output is not stable across a read–write–read. The reader also accepts an entity such as ATTRIB in the OBJECTS section, which is then lost, and a DICTIONARY with its AcDbDictionary subclass marker twice. Completion should reuse the existing key, and the reader should refuse both kinds of damaged structure with a clear message.

When the loader completes a drawing, `ensureEntry` asks the parent dictionary for the key. If `lookup` does not return Ok, it creates the object, adds it to the database and then appends a "3"/handle pair directly to the end of the parent's raw tags. That is correct when the key is truly absent. But a key can be present and still fail the lookup, probably because its handle resolves to nothing, as with "Standard" pointing at FFF. The append then leaves the old pair in place and adds a second "Standard". Appending at `tags.end()` also ignores where the dictionary's own section ends, whereas `setAt` uses `insertionPoint(kDict)`.

I want the set-up path to share `setAt`'s search for a key. I'll move the case-folded scan over `sectionRange(kDict)` into a private `entryIndex`, and have `setAt` use it. I'll add `wireEntry` for set-up. It writes through `rawState()` so there is no open, undo or notification, as the old comment asked. It overwrites the handle of an existing key even when that handle names no object, and otherwise inserts at the section's insertion point. I could teach `ensureEntry` to detect a dangling key itself, but then the dictionary's tag layout would leak into the loader again. Calling `setAt` would bring write checks and, for a hard owner, erasing the old entry, which is wrong during loading. `ensureEntry` then reduces to a lookup, create, add and `wireEntry`.

Two reader checks belong with this, because both let a file grow or lose content quietly. An entity type among the objects would become resident, belong to no block and vanish at the next save, so `buildObjects` should throw "… is an entity; it cannot lie among the objects" when `db::isEntityType` holds. The current `hasOtherSubclassOnly` test only refuses a dictionary whose markers are all something else. A dictionary with two AcDbDictionary markers passes, and since entries are probably read from only one section, the spliced-in half would be ignored and its entries re-added on each load. I'll count markers instead: refuse when the AcDbDictionary count is not exactly one, provided the object has any markers at all. An old file's object with no markers still reads as one section. The message becomes "without its one AcDbDictionary subclass marker", so the existing "another subclass" expectation must change to match.

The edge cases are a dangling key in a hard-owning dictionary, where the 360 code comes from `entryCode`, and case differences in the key, which `foldName` already handles.

The tests should add the ATTRIB-among-objects case and the doubled-subclass case to the damaged-structure table. They should also include a drawing whose ACAD_MLEADERSTYLE dictionary maps "Standard" to a missing handle. After read, write, read, the written text must equal the first output. The reread dictionary at handle D must hold exactly one `Tag(3, "Standard")`, and looking up "Standard" must give an MLEADERSTYLE object.